Incoming connections whose first bytes match no protocol engine sit in the pending list until their buffer fills or they time out. They should be dropped as soon as that is clear. Separately, callers need a way to ask the BitTorrent VOD engine how many neighbour connections a task has right now.

Today the pending connection's timer, short of timing out, only gives up once the receive buffer reaches PENDING_BUFFER_LIMIT. Junk bytes that no engine will ever accept keep a slot and buffer space until then. I plan to let each CProtocol say whether an opening could still be its own, and have the listener ask all registered engines under m_mxProtocols. The pending timer then drops the connection when the buffer holds at least one byte and no engine says yes. For CBTVODProtocol, fn_bMayClaim compares only the first min(length, 20) bytes against BTVOD_PROTOCOL_HEADER, so a partial header that matches so far still counts, and anything after the header is ignored. The timer now calls into the listener while it holds the receive-buffer lock, so the lock order with m_mxProtocols still needs a look.

The neighbour count just asks m_pPool and returns 0 before fn_bStart. Tests should check four cases: a connection that sends non-BitTorrent bytes is dropped on the next tick; one that sends a short matching prefix, or the full header followed by more bytes, is kept; and the count is 0 before the engine starts.